The end-to-end printer checks never send non-Latin text, so nobody knows whether Cyrillic reaches the printer intact. Add a step that prints a Russian comment after the receipt closes, and fail if the driver refuses it. Russian-language tills depend on this.

Right now printer_checks goes through a fixed sequence against the emulated printer: open the port, build a receipt, CloseReceipt with the operator code "482915", then ClosePort. Every value is plain ASCII, so the conversion of wide text into the system ANSI code page is never tested. I want to print a comment after the receipt is closed and before the port closes. It should pass the same operator code plus a short Cyrillic word, written as \u escapes so the source file stays ASCII. As with the other steps, it is checked with check(...,"refused") and then expect_code(..., false).

For that I need to add the method number to the method enum as M_PRINT_COMMENT = 14. I also need to confirm the dispatcher maps 14 to the comment method and accepts two parameters. The wine script probably has to search the tape for the encoded word when it runs under a Russian locale. That is worth a comment, because under other locales the step only proves the call is accepted, not that the bytes came out right.